Each test that needs files on disk makes and cleans up its own scratch folder, and writes its files its own way. The nkf comparison test for the kanji converter carries a private TempFolder class built on mkdtemp and rm -rf. Other tests build names from TempDir and the process id, and shell out to mkdir and rm. The result is duplicated, inconsistent and fragile. I want one shared way for tests to get a private temporary folder that is removed afterwards and to write files into it, used the same way across the test suite.

In this test, haveNkf gates the run. A local TempFolder class then makes a folder under TMPDIR, falling back to /tmp when it is unset or empty. It uses mkdtemp with a "kanji_nkf_XXXXXX" pattern and removes the folder in its destructor through std::system("rm -rf ..."). The test then writes each recoded corpus document with an ofstream in binary mode. Several other tests repeat the same idea in slightly different forms, using TempDir plus getpid and shell commands. So the cleanup and uniqueness rules differ from file to file, and nothing checks whether the writes succeed.

I'm moving this into shared test support: a TempFolder that takes a name prefix, and a writeFile helper. The local class then goes away. It makes sense to lift the class that already uses mkdtemp rather than spread the getpid naming, because mkdtemp gives a fresh folder even across parallel runs. The shared folder lets the test join names with operator/, which keeps path building readable. Here the test constructs it as a const test_support::TempFolder with prefix "kanji_nkf". The existing ASSERT_FALSE on an empty path still catches a failed creation, so the shared class should keep reporting failure as an empty path.

The document files hold EUC-JP, Shift_JIS or ISO-2022-JP bytes, so writeFile has to write bytes verbatim, with no newline translation. Otherwise the comparison with nkf's output becomes meaningless. The other tests that switch over need the same folder and file helpers. Some also need a way to make subfolders and to read files back.

The test itself should still pin down that nkf and convertToEucJpCrLf agree on every seed and encoding, reporting the first differing byte.